A pattern block built from a cut with an extremely small positive angle step gets a wrong point count, because the huge span-to-step ratio overflows. Such steps should give the block's maximum of 361 points, while zero or negative steps give none.

Today MakePatternBlock computes the point count by passing span / step through CInt and only then clamping the integer to 0..kPatternMaxPoints. With a step such as 1e-9 the quotient is far beyond what an int can hold, so the conversion happens before any clamp can help. The result is garbage or undefined. Clamping afterwards cannot repair a value that is already out of range.

I'll clamp while the value is still a float, holding it to 0.0f..361.0f, and convert with CInt only after that. The existing step > 0 guard stays, so zero and negative steps still give a count of 0 without dividing. The point loop already clamps each index to 0..360, so a count of 361 fits the data. The tests should pin down three cases: 1e-9 gives 361 points, 0 gives 0, and -5 gives 0.